The power-breakdown calculation for the extruder screw takes the cosine of the channel angle, and the cosine and sine of its complement, again in every term that needs them, including once per slice. The same trigonometry is spread across several helpers and the ComputePowerParts setup, which makes the formulas harder to read and check against the reference equations. I want these angle quantities worked out once per call and shared by all the power terms. Every computed power part, and the slice length, must stay exactly as they are today.

Today `PowerTerms` holds the raw channel angle `theta` and its complement `psi = HalfPi − theta`. Each helper turns them into trig values on the spot. `ChannelDragPower` takes cos and sin of `psi` and divides by `cos(theta)`. `SlicePower` takes `cos(theta)` for the gradient and `cos(psi)` for the power. `BarrierPower` divides by `cos(theta)`. `ComputePowerParts` takes `cos(theta)` once more for `sliceLength`. `SlicePower` is probably called once per slice (`SliceCount` is 10), so the same cosines are recomputed over and over. The angle never changes within one call, so this is repeated work and repeated noise in the formulas.

My plan is to store the finished values in the struct: `cosTheta`, `cosPsi` and `sinPsi`, with the bare angles dropped. I will build the struct in a small function that takes the `CaseData`. That keeps the angle arithmetic and the field order in one place instead of inside a long brace initializer in `ComputePowerParts`. I could have kept `theta` and `psi` in the struct next to the cached values, but nothing reads the angles once the trig is known. Keeping them would only invite someone to call `std::cos` on them again. I will move the explanation of ψ into the struct comment so the meaning of the names is not lost.

The main constraint is that the results do not change at all. The old code formed `psi` as `HalfPi − Real{d.ChannelAngleRad}` and computed `cos(theta)` on the `Real`-typed angle. The new function must do the same arithmetic in `Real`. That means converting `theta` to `Real` first, subtracting it from `HalfPi`, and calling `std::cos`/`std::sin` on those `Real` values. Then every product fed into `Stored` gets the same operands in the same order, and the rounding stays put. `revsPerSec` stays `Real{d.ScrewSpeed} / 60`, and D, H, L and Weq come straight from the case as before. The behaviour for angles where `cosTheta` approaches zero is unchanged too. The division happens exactly where it did, so any blow-up for a near-vertical channel looks the same as before. This is a refactor, not a fix for that case.

Inside the file, every `std::cos(t.theta)` becomes `t.cosTheta` and every `cos/sin(t.psi)` becomes the cached field, including the `sliceLength` line in `ComputePowerParts`. The struct sits in an anonymous namespace, so no other file should construct it. Still, I will search for any other use of `psi` or `theta` from this struct before relying on that.

For testing, the useful check is a fixed-input regression. For one or more representative `CaseData` inputs, `channelDrag`, each slice power, the barrier power and `sliceLength` should compare equal to the values the current code produces, not just close to them. Exact equality is the point of keeping the `Real` arithmetic the same. One of the cases should use a steep channel angle so that `cosTheta` is small and the divisions are sensitive to any change in rounding.